Calibration reads each labelled recording twice: once to learn its sample rate and once to analyse it. When a recording comes from standard input, a pipe or a device, the second read finds nothing, so calibrating from such sources fails or quietly misbehaves. Calibration should work with any input that can be read once, without holding many regular files open at a time. Two further problems: a hop with a volume that is not positive and finite should give a clear error rather than a nonsense level bucket, and looking up shared profile names should not slow down as the number of profiles grows.

Today CalibrateFiles makes two passes over the labelled recordings. The first builds a throwaway AudioReader for each path only to read sampleRate(), so it can find the lowest rate and resolve the settings. The second builds a fresh AudioReader from the same path and runs AnalyzeFile on it. A regular file survives this. Standard input, a pipe or a device does not: its header was already consumed in the first pass, and the second open sees the rest of the stream or nothing at all.

The obvious fix is to keep every reader from the first pass and use it in the second. That would leave every recording open at once, and a calibration over many files could run out of descriptors. So I will keep only the readers that cannot be opened again. AudioReader appears to expose reopenable() for this. I store the reader in a vector of unique_ptr, indexed by position, only when it is not reopenable. In the second pass I move the kept reader out when there is one and otherwise open the path again. Regular files are then closed after their header is read, and only streams stay open between the passes. The reader is now bound as a plain reference, so the analyzer setup and the AnalyzeFile call stay as they are.

The no-sound error currently names the path string. For a stream that string is probably a placeholder such as "-", and AudioReader probably has a better display name, so I will build the message from reader.path(). I still need to check that path() returns something sensible for standard input.

In ProfileBuilder, Profile(name, shared) searches names_ linearly. The header comment in the other file says a profile file may hold a hundred thousand profiles, so repeated shared lookups become quadratic. I will add a map from name to index that holds shared profiles only. The old search matched any earlier profile with that name, shared or not, while the map matches only profiles registered as shared. I want that narrower rule: an unshared profile should never absorb a later shared one of the same name. I should confirm that every caller agrees with it.

AddHop takes floor(20·log10(volume)) and casts it to int. A zero, negative, NaN or infinite volume on an ungated hop makes that cast undefined. The analyzer should never pass such a hop, since the new NonFiniteAnalysis type says non-finite values are not passed on. Still, an explicit check that throws WorkError is cheap and keeps the int cast within a safe range. For any positive finite float, the dB value stays within a few hundred of 0.

Tests should cover several cases. Calibrating from standard input or a pipe must produce the same profiles as calibrating from the same audio in a regular file. A mix of a stream and regular files at different rates must still resolve to the lowest rate. The no-sound message must name the reader's path. Shared names repeated across many recordings must merge into one profile, while unshared ones stay separate. An ungated hop with zero or NaN volume passed to AddHop must throw rather than reach the cast.